The socket dispatcher carries a hidden process-wide singleton: a default instance that is built on a Linux platform over a static event loop, plus an override hook. Because of this, the portable dispatcher code is tied to Linux headers. Front ends with their own platform have to call the override before any object is created. Helpers such as the message numbers and the platform-error builder are also copied into several source files. I want the dispatcher to be platform-neutral and always handed in explicitly. The message ids and error construction should live in one shared place, and the shared error types should come from the base library.

Today modNetSocket::Default() returns either whatever UseDefault installed or a function-static modNetSocket over a static LinuxPlatform wrapping DefaultLoop(). Because of that, this source file includes net/linux/EventLoop.h and net/linux/LinuxPlatform.h, and the header pulls in net/linux/Platform.h. CNetSocket::Create() with no argument leans on Default(), so any object can quietly bind itself to the Linux singleton. The anonymous namespace here also defines kMsgResolveDone and kMsgSocketNotify (2048 and 2049) and a PlatformError helper. CNetSocket.cpp and the bind/host-lookup file each keep their own copy of PlatformError, and CNetSocket.cpp keeps its own copy of the message constants. Any drift between those copies would be silent.

My plan is to remove Default, DefaultLoop, UseDefault and the g_defaultOverride global outright instead of moving them. A setter-based global is exactly the coupling I want gone. The header comment will point readers to SocketLayer, which assembles the loop, platform and dispatcher for a program. The message ids become public static constexpr members of the class, which is the dispatcher whose WndProc gets them. PlatformError becomes a static member next to WinsockErrorText, since it only wraps that text into a RaisedError. The three private copies can then go, and the callers use modNetSocket::PlatformError. RaisedError, the error codes and texts, AlertService and PoolAllocator now come from base/, so every reference gets the base:: qualifier, including the throws in RegisterSocket and PortToWord. The header includes net/Platform.h instead of the Linux one.

Other places also need attention. The no-argument CNetSocket::Create() goes away, so its declaration in the CNetSocket header probably has to go as well. Every caller of Create(), Default() or DefaultLoop() across the project, such as front ends, tests and samples, still needs a look so it can be moved to an explicit dispatcher from SocketLayer. Any leftover references to the Linux headers or the unqualified error names would break the build. SocketLayer itself has to exist and own the lifetimes, because the dispatcher keeps only a reference to its Platform.

Tests should pin the behaviour that carries over. PortToWord still throws an overflow RaisedError above 65535 and below -32768, and maps 32768 and above to negative words. PlatformError yields the given code, the source string and WinsockErrorText(code). A failed OpenNotifier in RegisterSocket still raises out-of-memory with the "modNetSocket.RegisterSocket" source. Finally, the two message ids keep their values of 2048 and 2049, so that WndProc dispatch works the same way as before.